The profile key names for the last login, the screen-scaling options, the printer choice and the program's web addresses are typed out as string literals in several places. A typo in any one of them would silently read or write a different setting. Each of these keys should be defined once, in the same place where the other option keys already live.

In CMainFrame::OnUsers, once an administrator has borrowed the session for the users dialog, the operator's name is written back to SessionData under a literal "LastLoginID". The login dialog reads that same key through its own LastLoginKey string. The two agree only because the same text is typed in both files. The same goes for "AutoDPI" and "MonitorDpiScale", which are spelled out in the startup sequence, the column-width code and the app class, each with its default (1, "1.0") written again every time. The OptionKeys header already gathers names like these, so the sensible move is to declare the missing ones there. AutoDPI and MonitorDpiScale carry their fallbacks as IntOption and TextOption. LastLoginID, PrintToPrinter, MakerSiteUrl and UpdateBaseUrl become plain name constants.

Here that means including OptionKeys.h and writing OptionKeys::kLastLoginID. Every other file that spells these keys out changes the same way. The stored key text and the defaults must stay byte-for-byte identical so that existing profiles still read correctly. A test should check that what OnUsers writes is what CLoginDlg reads back.